In the barcode inspector page, the user cannot yet pick a colour for the barcode. Choosing a colour should paint both the bars and the human-readable text in one step. That step should show in the Edit menu as "Undo Stroke Color Change" and be undoable there. After an undo, the colour well should show the restored colour. The symbol must still decode after recolouring.

The barcode page already handles metrics typed on the page: they redraw the symbol, and the existing test checks that it still decodes to "12345678912". Nothing on the page sets colour yet. I plan to add a colour well, cwBarcodeColor, built on the platform ColorWell control. When it takes a colour, the page should apply it to the barcode as a stroke colour change. That way bars and text share one value, which barcode->textColor() reflects, and the change goes in as a single undo step labelled "Undo Stroke Color Change". I prefer reusing the existing stroke-colour undo path over adding a barcode-specific command, so the menu text stays the same as for other objects. Splitting the change into separate bar and text steps would break the one-undo promise.

The part most likely to go wrong is syncing the well back to the model after undo. The page has to refresh its controls from the object, not keep the last colour it was given. The test sets QColor(20, 40, 120) and checks textColor and the undo label. It checks that the symbol still decodes, then triggers Edit > Undo. It then asserts that both the model and the well show black again.